When the user presses Alt plus a letter and no accelerator takes it, for example because the button is greyed out or no button has that letter, the letter is typed into whatever edit has focus. An Alt+letter should never type its letter. One that presses nothing should simply do nothing, in edits too.

AceleradorImediato's eventFilter only reacts to QEvent::Shortcut. It clicks the button at once instead of waiting for Qt's timer, and lets every other event through. When Alt+letter matches no enabled accelerator, Qt delivers it as an ordinary KeyPress. A line edit then takes the printable text and inserts the letter. I'll stop that in the same filter, which probably sees events before the focused widget. A KeyPress that still arrives with Alt held is one no shortcut consumed, so I accept it and return true.

The test belongs in a small helper, AltSemAcelerador. It requires Alt without Control or Meta, so Ctrl+Alt combinations pass through, including AltGr where it reports as Ctrl+Alt. It also requires non-empty printable text, so Alt with arrows or function keys still passes. Tests should pin down three cases. Alt+letter for a disabled button leaves an edit unchanged. Alt+letter with no matching accelerator does nothing. Plain letters and Ctrl+Alt characters still type. The header comment for InstalaAceleradorImediato needs a sentence describing this.